The NestingIsBounded test for kivbin decoding crashes in debug builds with sanitizers. It decodes images nested up to ten thousand levels on the test's main thread, whose 8 MB stack overflows before the nesting limit is hit, so the test fails on stack exhaustion rather than on the expected result. In real use kiv decodes on its runtime thread, which has a much larger stack. The test should check the nesting bound under comparable stack conditions in every build configuration.

Right now the loop in NestingIsBounded builds nested records and calls decode_error directly on the gtest main thread, expecting ErrorId::count_ below 10000 levels and script_kb_invalid_record at or above it. The decoder recurses once per level, and in a debug build with sanitizers ten thousand levels take about 14 MB, which is more than the 8 MB main stack. The decoder itself is not at fault, because production decoding runs on kiv's runtime thread with a far larger stack. So I want to fix the test environment and leave the recursion and the bound unchanged. Lowering the threshold in the test would stop checking the real limit. Raising the main thread's rlimit would be fragile and would affect the whole process.

I'll add a small helper, on_large_stack, that starts a pthread with a 256 MB stack, runs the callable through a captureless lambda trampoline that casts the void pointer back to F, and joins it. That means the file needs to include pthread.h. The result goes through a captured ErrorId local initialised to count_. The expectation stays on the main thread, so gtest reporting is unaffected. I use ASSERT_EQ on pthread_create's return so that a failure to create the thread is reported and the helper returns early. One catch is that this skips pthread_attr_destroy, which is acceptable in a test. The test still pins down both sides of the 10000-level boundary.